The world manager can place and remove single objects, but it cannot treat the track as a whole. There is no way to load a saved track file into the grid or save the current one. Switching the world theme or the grid between its small and large sizes throws the layout away instead of keeping it. Nothing rebuilds the base plate, and lighting cannot be refreshed for the whole world or for the area around one spot. The editor and front end need all of this so players keep their work across these actions.

Right now the manager stops at object bookkeeping and counters such as `LiveCount`. Loading, saving, re-theming, resizing, base-plate creation and relighting all have to live somewhere, and they belong here. This class owns the shared grid, the world frame and the link to the track builder, and it reaches the asset manager through `GetServices()`. I mean to add these as `CWorldMan` entry points. They are probably already declared in the header, or need to be, along with the shared `basePlate` and `gridSizeIndex` fields that I'll rely on.

Loading needs care with the input. The asset manager's `LoadFile` reads the whole file. So before reading, I ask the file system for the size at the file saver's full path, and I only read when the size is no larger than `CTrackFileImage::kSize`. A larger file gets a debug message and is not read. During removal and rebuild I suspend mesh lighting on `CVornMesh`, so pieces aren't relit one by one. After that I run one `UpdateWorldLighting` pass. The result is true only if the file was read and the grid built from the image. Saving is simpler: ask the grid for its save image and hand exactly `kSize` bytes to `SaveFile`.

Theme and grid-size changes both need to keep the layout, so I want one snapshot type. It records heights, piece ids (-1 for none) and rotations for every cell, capped at 64 by 64. It skips the theme's filler piece and covered cells, which probably belong to pieces that span several cells, so each piece is placed only once. For a theme change, ids are translated through `GetWorldEquivalentId`. For a resize they are kept as they are. The three arrays come to tens of kilobytes, so I heap-allocate the snapshot rather than put it on the stack. Rebuilding sets all heights first and places pieces afterwards, so placement sees the final terrain. It goes through the links' build interface when one is set, and otherwise through a static `CTrackEditBuilder`. That way the same code works with or without an editor front end.

`SetGridSize` accepts only index 0 or 1 and ignores its current value. It updates the index, which also asks the engine to place its default lights for the chosen size. It then replaces the grid with an 8 or 16 cell one, rebuilds from the snapshot and creates the base plate. `CreateBasePlate` removes any old plate first. It looks up the plate id for the current world and size, centred at 12 or 140. It keeps the new object only if it really is a `CTrackObject`, removes it otherwise, and names its mesh "BPLA".

`RelightPiecesAround` returns early when lighting is suspended, when the radius is zero or NaN, or when there is no grid. It turns the radius into a cell span with floor((radius + 15) / 30), works in doubles, and clamps both ends to the grid before looping. That clamping means a huge radius visits each cell at most once and never indexes outside the grid. A negative span returns early.

Tests should cover these cases. An oversized track file is rejected without being read. A load, save and load round trip reproduces heights, pieces and rotations. Changing the theme keeps the layout with translated ids, and repeating the current theme does nothing. Grid indexes outside 0 and 1 are ignored. Relighting with a NaN radius, or a radius far larger than the grid, touches no cell outside it.